The two global search dialogs, the plain one and the report one, each carry their own copy of the same plumbing: the query/provider/dataset chain, the OK, Cancel and Locate buttons, the context menus and their shortcuts, Enter in the search box, enabling Locate only when there is text, reopening the dataset, and the "confirm if exactly one row" rule. The copies can drift apart, and fixes must be made twice. I want the plain search dialog to share that behaviour with its sibling and behave exactly as it does today. Its global instance pointer should also stop dangling after the dialog is destroyed.

Right now TF_PesquisaGlobal7 derives from QDialog and ControlesPesquisa. Its constructor builds query, dspMain, cdsMain and DataSource1 itself and calls criaControles(this, 506). It attaches PopupMenu1 to the form and the grid and PopupMenu2 to Word_Search through ContextMenuKeys. It wires B_OK, B_Cancela and B_Localiza and the four menu actions to small forwarding slots. It enables B_Localiza from Word_Search's textChanged and catches Return or Enter on Word_Search in eventFilter. It also overrides showEvent to run FormShow, and keeps a private reabre that closes and reopens cdsMain. None of this is particular to this form. The report form carries the same set: the same slots, the same Predicado wrapper, its own reabre and its own showEvent.

I plan to move the common part into a shared base dialog that owns the data chain and the common controls. Both forms will derive from it: the report form's header already declares FormShow and B_LocalizaClick as overrides. This form then keeps only what is its own. That is the panel layout, the grid's title-click ordering, the double-click on the grid viewport, the dataset observer that shows the current cell after open, and B_LocalizaClick. I could instead pull the shared code into free helpers alongside ControlesPesquisa. But the connections, the show hook and the event filter all need a QObject with a lifetime, so a QDialog subclass fits better than helpers.

B_LocalizaClick keeps the wait cursor, colocaCondicao(query) and the reopen. It then delegates the tail to the shared confirmation. That confirmation must keep today's exact behaviour. An empty result returns and leaves the dialog open. Two or more rows go back to the first row and throw Abort. Exactly one row accepts. Localizar1 moved focus to DBGrid1 after locating, which is why the base needs to be told which grid to focus; I hand it DBGrid1 through ligaComandos. eventFilter stays for the viewport double-click, which catches a double-click below the last row as well as on a cell. It must now fall through to the base's eventFilter rather than QDialog's, or Enter in Word_Search stops searching. The panel comes from the shared FormLook panel factory, which the report form also uses in place of its local painel.

F_PesquisaGlobal7 becomes a QPointer instead of a raw pointer. If the instance is deleted by its parent or by deleteLater, the global then reads null instead of pointing at freed memory. Callers that test it for null keep working. The header needs the matching edits: the new base class, a QPointer include, FormShow and B_LocalizaClick marked override, and the removal of the moved members and slots. Anything that read Tag or called the removed forwarding slots directly needs a look, since they now live in the base or are gone.

The things to pin in tests are these. Typing in Word_Search enables B_Localiza and clearing it disables it. Enter in Word_Search runs a search. A search with no rows leaves the dialog open, one row accepts it, and several rows keep it open on the first row. The Localizar menu action leaves focus on the grid. OK and Cancel, from buttons and menu, accept and reject. A double-click in the empty area below the rows still acts as DBGrid1DblClick. A header click reorders and reopens. The global pointer reads null after the dialog is deleted.